Starting the game takes too long before the board appears, and the first appearance is not clean. Before the board can be drawn, the window reads its artwork and builds the right-click menu. The menu's text needs the shipped font, which the board itself never uses. Once the board is on screen, setting the application font or the taskbar icon can make the board and its pegs draw again. I want the board to appear promptly, drawn exactly once with its pegs in place. Nothing that arrives afterwards should redraw it. The right-click menu must still work and use the shipped font.

Right now the BoardWindow constructor does all of its setup before anything is on screen. It reads the board picture from a BMP, the peg from a GIF and the pointer from an ICO. It creates every PegCell and makes the inside ones visible straight away. It also builds the CommandMenu in createCommandMenu(). After all that, showCentred() simply centres the window and calls show(). So everything the menu and the cells need is paid for while the user is still waiting for a window, and the menu is built before the shipped font is settled. A later font or icon change then reaches widgets that already exist and have laid themselves out.

The menu is the simplest part. It is only needed when the player right-clicks. I'll replace createCommandMenu() with menu(), which builds the CommandMenu and connects quitRequested to close the first time it is asked for, and mouseReleaseEvent will go through it. commandMenu() stays as an accessor, but it now returns null until the menu has been opened, and the header comment has to say so. The font test that looked for the shipped face on the board's texts now has to show the board, right-click it to open the menu, close it, and then check the menu's texts.

For the cells, I'd rather not reorder the construction, because the cells and the board observer belong in the constructor. Instead I'll create them hidden. Once show() has handed the window to the window manager, showCentred() makes the inside cells visible. Mapping the window takes a while, and the first child widget shown starts Qt's accessibility support, which goes looking for the desktop message bus. That work can overlap with the mapping instead of coming before it. The outside cells keep the rule they have today: they are never shown.

The pictures should also be read while the window is being mapped. After show(), I'll ask boardPicture_ and pegPicture_ for the picture at devicePixelRatioF(). That ratio is probably more reliable once the window knows its screen. The artwork itself changes as well. The board stays a bitmap, since it is opaque and needs next to no decoding. The peg and the pointer become PNGs, which keep the alpha their round edges need. GIF and ICO probably meant loading image-format plugins just to decode them. The pictures are now named by resource and format instead of by file name, and the artwork tests must read ":/peg.png" and ":/peg-pointer.png" and expect "png".

On the application side, main now installs the translations and the shipped font family before any widget exists, because changing them later would make every widget lay itself out and draw again. The old app::icon() helper goes away. The icon pictures come from the app icon code instead, and that still needs a look to confirm where and when the window icon gets set now.

The test has to pin down the outcome, not the mechanism. I'll count paint events on the board and on every cell, with the filter installed before showCentred(), which works because the cells already exist by then. The test waits for the first board paint, then registers the shipped font and sets the window icon, and waits a little longer. The board should have been painted exactly once, each inside cell once, and each outside cell never.